A ".qvl" data link can only point at a whole dataset today. When `sgraph run --shard` splits a dataset's spectra into shards, a project has no way to refer to just one shard's slice of spectra. The link format should accept optional "first" (counted from 0) and "count" fields. Opening such a link should give only those spectra, read-only, under the link's own name. A malformed range should produce a clear error naming the link, never silently open the whole dataset.

Right now the link object holds only `location`. `toMap` writes just that field and `fromMap` reads just that field. Whatever opens a link then probably calls `DataFile::open` on the location directly. To support shards, the link needs `hasRange`, `first` and `count`. The range counts as present when either key is in the map. `toMap` writes both keys back as doubles, and only when there is a range, so links without one keep their current form. Opening moves into the link itself as `open(linkPath)`. That method opens the whole file when there is no range, and otherwise calls the new `DataFile::openRows` with the link path as the name. Callers that currently open the location themselves still need a look so they go through `open`.

Validation is the subtle part. JSON numbers arrive as QVariants. I accept only Double, LongLong or Int values that are not negative (the test is written so that NaN fails too), whole, and at most 2^53, up to which a double represents every whole number exactly. Strings, bools and fractions are all rejected, including strings that would convert to a number. I don't throw from `fromMap`, because loading a link should not fail this early. Instead I record the first problem in `rangeError`, and `open` throws a std::runtime_error that names the link path. A value of 5000 for `first` on a 100-spectrum file is still well-formed at this stage; `DataFile`'s own bounds check reports it.

Tests should pin down several things. Both fields round-trip through `toMap` and `fromMap`. A link without the fields opens the whole dataset. A link with only "first" still counts as a range. "1.5", -1, "3" and null each give the error, with the key quoted and the value shown. `first` plus `count` beyond the sample count is reported by DataFile.